The rotor bridge's log messages are hardcoded in German, so users who don't read German can't follow what the bridge reports. Make these messages, including the rate-limited fault reports, available for translation into other languages. German stays as the source text.

FaultLog::report writes "%1: %2 (höchstens eine Meldung dieser Art je Minute)" through a QStringLiteral. That literal is fixed at compile time and is invisible to Qt's translation tooling. The same holds for the log lines in RotorProgram, CorvanePartner, RotatorKeeper and RotorBridge, so I'm converting them all together. FaultLog isn't a QObject, and I don't want to make it one just to get tr(). So I'll call QCoreApplication::translate with the context "FaultLog" and include QCoreApplication. The other classes get their own class name as context.

The placeholders have to stay %1 and %2, with arg(kind, detail) applied after translation, so a translator can reorder them. The quiet-period check in front of the write stays as it is. If no translator is installed, translate returns the source text, so the German output should come out identical. A test should check that the logged text matches the German wording when no translator is loaded. It should also check that the second report inside the quiet period still returns false without writing.